On the export window, a long custom file-name pattern produces an example that spills out of its label and past the group box edge. The example should stay on one line within the label, and the start, sequence number and extension should remain readable. The full example should still be available on hover. Separately, "show in Finder" after export should open the folder through the same desktop-opening path as the rest of the app.

Right now SubExampleText puts e.text into LabelExamplePerso exactly as it comes back. A pattern like "Archives-de-la-maison-#SU-#RF-…-importants-" expands into something much wider than the label, so the label overflows the file group. I'll elide with QFontMetrics against the label's current width, using Qt::ElideMiddle. Eliding on the right would hide the number and ".pdf", and those are what the user checks to confirm the pattern. Eliding on the left would lose the prefix. The unelided text goes into the tooltip so nothing is lost. Word wrap doesn't fit here because the layout places the done page and its button at fixed positions, and a second line would probably push things around. ButtonExport's enabled state stays tied to e.exportable as it is now.

ButtonFinder_Action calls QDesktopServices::openUrl directly. Elsewhere, opening a folder now goes through Desktop::openFolder, which checks that the path is a directory and runs xdg-open through ProcessRunner, so I'll switch this call too. That lets the export test fake ProcessRunner and record "xdg-open <path>" instead of registering a URL handler. The main test should set a long pattern and check four things: the tooltip holds the full example, the shown text fits the label width, the shown text contains the ellipsis and still begins with "(Archives" and ends with "00001.pdf)", and the label stays inside GroupFile's contents rect.